The house's windows are all dark at night. Nothing shines from inside, and the window above the door, which the flight swaps, has no lamplight to darken or to show a figure against. I want a few front and tower windows to glow warmly as if a lamp burns inside, with dark frames against the glow. The swapped variants for the door window should be the same lit window with its light out, and with a hooded figure standing in it. I also need emissive textures for a cold wisp and a horn lantern pane.

Today the material library has windows, inside windows and statues, but no surface that shines by its own light. `writeMaterialTextures` gives the plain `kWindows` material its black and figure variants, and those variants come from `windowTexel`. The figure variant is a pale ghost drawn onto night glass. I can't get lamplight out of ordinary albedo. A lit window needs its own material entry, marked emissive the way I mark other light sources. The swap variants have to come from that same lit window so that swapping reads as the light going out or being blocked. So the variant loop should key on the new lit-window material and call the lit texel function, not `windowTexel`. The black variant keeps its panes black, and the figure variant darkens the lamplit glass where the silhouette stands.

I'll add three entries: the lit window with the same size, bump and specular settings as `kWindowsInside`, a wisp at 0.2 scale, and a lantern glass. The wisp and lantern glass have normal mapping off. Several things change outside this file. I need the names in the `mat` namespace and the texel declarations. The `WindowPanes` enum needs a Lit value. The house builder has to pick the lit material for the "windows_lit" group. One edge case: the plain window material no longer writes any variants, so the door window has to be built on the lit material. I'll probably check that. A test should confirm that windowsBlack and windowsFigure are written only for litWindow, that the frames share one layout, and that the library lists each name once.